On Linux, a backup stores only file contents and the basic attributes. Modes, owners, exact times, symbolic links, folders, hard links, special files and extended attributes (ACLs, capabilities) are lost or flattened. A link to a regular file becomes a copy of that file. The backup should record this metadata by default so restore can bring it back and verify can report differences. There should be a way to turn it off, or to follow links as before.

The engine is getting a metadata table, an extra archive entry that is written by default after the regular file records. With StoreMetadata on, a link is recorded as a link instead of being read through. That breaks three existing engine backup tests, which assumed the old behaviour. The test that checks the exact plain-archive layout (header, directory, blocks) has to keep that byte-for-byte layout. I set StoreMetadata to false there rather than also describing the table, because the test is about the base format. Separate tests should cover the table's entry.

EraseTargetNeverDeletesFilesOfThisBackup relies on a symlink in the selection leading into the target folder and being taken as the file it points to. Links are now kept as links by default, so I set FollowLinks to true to keep the point of that test. In IgnoredOpenKeepsTheRecordAndTheArchiveAttribute, the parsed archive now holds one more record, with the metadata table last, so the count goes from 3 to 4. The index checks still go through IndexOfPath, so they are unaffected. Elsewhere, the CLI gains --no-metadata, --no-xattrs and --follow-links, and set files gain matching keys that are written only when they differ from the defaults. I should probably also check that a set file written without these keys still loads with metadata and extended attributes on and link-following off.